The URL parser's internal record type in `tovira::url::detalle` is just called `Registro`. That name is too generic: it does not say it holds a parsed URL and could be confused with other records in the project. Give it a clearer, URL-specific name without changing any parsing behaviour.

Today `analizar_registro` takes an optional `const Registro*` base and returns `Resultado<Registro>`. Inside, it builds a local `Registro url` and drives the state machine over the prepared input. The same bare type name is used in other places: the declarations beside it, the serializers `serializar_registro` and `serializar_ruta`, the helpers `acortar_ruta` and `copiar_autoridad`, the member `Registro::especial`, and the public `Url` class, which keeps a `detalle::Registro registro_` and a private constructor that takes one. Other parts of `tovira` probably deal with records of their own, so "Registro" alone reads as ambiguous.

I prefer a plain rename over a type alias. An alias would leave two names for one struct and keep the vague one alive. Every mention has to move together, because a missed signature would no longer compile. I still need a project-wide search for any leftover uses. Function names such as `analizar_registro` and `serializar_registro` can stay, since they already sit in the URL detail namespace. Nothing observable changes, so the existing URL parsing and serialization tests should pass as they are. A clean build is the main check.